Zooming in far enough makes the picture suddenly jump back to showing one unit instead of stopping. Zooming far out also keeps going unseen past the largest usable scale, so coming back takes much longer than going out looked. Zoom should stop and stay at its limits in both directions.

Today ReSizeWindows_wh takes the magnitude of the scale. When that magnitude is not finite or is below MinScale, it becomes MaxScale if it is above that limit and 1.0 otherwise. So a tiny positive scale from a deep zoom-in snaps back to 1.0. Infinity and any finite magnitude above MaxScale reach MaxScale. The limits sit in an anonymous namespace, so the viewer's ZoomedScale cannot see them. It keeps multiplying the stored float past what the projection shows, and all that extra distance has to be undone on the way back.

I am moving the limits into the header as shared constants. The projection will drop the sign, turn only NaN or 0 into one unit, and clamp everything else to the limits, so infinity now gives the maximum. I am also changing ZoomedScale to clamp the magnitude while keeping the sign, and to pass 0 or non-finite results through untouched. Both limits fit in a float.

Tests should pin these cases. A scale of 1e-20 should match 1e-12, not one unit. Infinity should match the maximum. NaN and 0 should show one unit. A negative scale should match its positive. Zoom ticks should stop at the limits with the sign kept.